The row identity index and the file-id set each carry their own compiler-guarded code to prefetch a hash slot they are about to write. These copies can drift apart and have to be fixed twice. I want a single shared write-prefetch helper that both use, with the same behaviour as today.

In this file, RowIdentityIndex::prefetch calls a local prefetchSlot. On GCC or Clang, prefetchSlot issues __builtin_prefetch with write intent, and on other compilers it does nothing. FileIdSet::prefetchKey repeats the same #if guard inline. I am moving that guard into one helper, prefetchForWriting, in core/Prefetch.h, and both call sites will use it. The helper probably needs to be a template or take a const void* so it can accept both quint32 slots and uint64 slots. It should keep write intent and stay a no-op elsewhere.

The early returns stay as they are: a FileId that is not known, and empty slots_, still skip the prefetch. That matters because indexing an empty vector would be wrong. In FileIdSet I am also pulling the device-place/inode packing into one function so that keyOf and seenKeyOf cannot disagree. A test should check that keyOf and seenKeyOf give equal keys for a device already seen.